If the serial line never finishes sending a command's bytes, the AT channel waits for ever. The command's time-out only starts once the bytes have left, so a stuck line hangs the call with no result. A command whose bytes stay unsent too long should end in a time-out like any other, and the limit should be adjustable (tests need a short one).

Today writeTimed adds the written size to m_unsent and keeps the command's time-out in m_armTimeoutMs. onBytesWritten only arms m_timer once m_unsent reaches zero. That is deliberate, so the modem gets its full time after the bytes are out. But if bytesWritten never arrives, nothing ever fires, and onTimeout never runs for the command in flight. Starting m_timer at write time would shorten the modem's window, so I would rather keep that timer as it is. I will add a separate single-shot m_stall timer, with a generous default of 30 000 ms and a setter. It starts after a write while bytes are pending and is not already running, so it measures from the first pending write. It stops when m_unsent drops to zero, and it also stops in stop().

Its timeout goes to the same onTimeout slot, so the usual time-out path handles the command. onTimeout must now stop both timers first, so a leftover one cannot fire later against the next command. The test rig should set a one-second stall. A "bytes never leave" case then holds the line, sends ATE0, waits two seconds and expects "timeout ATE0". The existing "bytes leave late" case should still pass.